The refusal calls in the TFTP server's request handling, and code in the metrics sources and their tests, do not match the project's formatter style. Argument lists wrap at arbitrary points. Some lines run past the column limit while others break early. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder. The code in these areas should be laid out exactly as the formatter would produce it. Nothing about request handling, refusal reasons, error codes or messages should change.

In HandleRequest, each early exit calls Refuse with a reason, the route, the filename, a direction, a translated log message, a TFTP error code and a client-facing string. Those calls were wrapped by hand. The Access call sits on one long line. The Mode call keeps the Format expression on the first line and pushes the error code and text onto the next. The Path call splits its two conditional expressions across separate lines even though they fit on one. The Extension and NotFound calls break at different places again. The formatter would lay all of these out differently. The metrics code has the same kind of drift: one-line case labels, the refusal-reason enum on a single line, template heads on their own line, and a misordered include.

I want to let the formatter decide every break rather than re-wrap by hand. Fixing only the worst lines would leave files that still churn on the next format run. So the Refuse calls get the greedy fill the formatter produces. Where the first argument line fills up, the remaining arguments move to a continuation line aligned under the opening parenthesis. The two conditional arguments in the Path case join onto one line because together they fit. The same pass covers the related metrics files and the test fixture, so they all settle at once.

The risk is small but specific. I must not reorder arguments, touch string literals, or change the ternaries. The violation test that picks errAccessViolation over errFileNotFound must stay exactly as it is. The NotFound branch must keep passing tdGet rather than direction. No logic moves, so no new test is needed. The existing suite should still pass unchanged, and a formatter check over these files should report nothing to rewrite.